Several Qt widget sources wrap long calls inconsistently. Some style-sheet strings and argument lists run past the project's line width, and others break in different places. I want them reflowed to one consistent formatting style so the code reads uniformly and formatter runs stay quiet, with no change in behaviour.

In BranchYearForm::showBranches the list's style sheet is built from one QStringLiteral whose several pieces are joined, followed by an .arg call that fills in the screen colour's name and a darker shade. The pieces currently sit indented under setStyleSheet, with the literal opened on its own line. Nothing about the selectors or colours is wrong. Only the wrapping differs from the way the project's formatter now lays these calls out. So I keep every character of the style text and both .arg arguments exactly as they are, and only move where the line breaks and indentation fall. The literal opens on the setStyleSheet line and the .arg continuation is aligned under it.

The same reflow has to reach the other widget files: OptionForm, MessageWindow, FormWindow, MainForm, MessageLayout and SupervisorCheck. In those I also rewrap constructor signatures, ternaries and concatenations. Hand-editing just this file would leave the tree inconsistent. No test is needed beyond building and confirming that the style sheets look the same at runtime, because the string contents are untouched.